The failure and kill sweeps check that a removal ended at any Windows call is later finished. Nothing checks the registered uninstall command itself being cut short, as a log-off or shutdown would do. That command runs in two processes: a copy phase, and the removal it waits for. Either one can end at any of its calls. I want a sweep that ends each process at each of its calls in turn. Every such end should leave an install that is finished, or that the registered command finishes when run again. Each process should also return the exit code its situation calls for.

The kill sweep ends only the removal. It uses `{true, true}` as its allowance and then finishes the point with the registered command or a second run. The registered command's own copy phase is never ended. The removal's hand-over back to a waiting copy phase is never exercised either. Under a log-off, both of these happen. So I need points of three kinds. The first ends the copy phase at each of its own calls. The second ends the copy phase at each call of the removal it waits for. The third ends the removal at each of its calls while the copy phase waits.

To do this, uninstall.exe must be removal_under_fault.exe, and the sweep needs a third `Uninstaller` kind for that. The two phases take their fault points from the variables `VELMORA_TEST_COPY_PHASE` and `VELMORA_TEST_REMOVAL`. `RunCommand` sets both and runs the registered command. The removal argument "MODE cN" ends the copy phase at removal call N. A logged clean run, `RunCommandLogged`, gives two things: the copy phase's calls by name, and the removal's calls. I assert that there are more than 10 copy-phase calls, so that a log that was never written does not pass as a sweep of nothing.

The copy phase's calls are numbered on their own, so `at` no longer indexes the removal's calls. For those points, the trace in `Point` must name the copy-phase call and not use `CallText(at)`. That needs a new string field, `copyPhaseCall`, in `SweepAllowance`. Once that field exists, the existing aggregate initializers should list it explicitly as `{}`, so that brace-initialization stays complete. `InstallFolderCallsIn` indexes `calls[call - 1]`, so a first of 0 would read before the start. I clamp first to 1, since the new points can probably reach it with 0. The checks also need `Paths()` so they can call `InstallState::Of`.

Each kind has its own expected exit codes. A copy phase ended at its own call returns the killed code. When the copy phase is ended at a removal call, the result depends on where that call falls. Before `Window().uninstaller`, it returns the killed code. From that call on, the removal has already ended the copy phase after deleting the entry, so it returns `exit_code::kFinished`. In both cases the removal still exits 0, and it must leave the state `Finished` with the base folder gone. A removal ended at its own call returns the killed code. The copy phase then reports `kStopped` while the entry still stands (`at <= entry`) and `kFinished` once the entry is gone. `entryAtEnd` must agree with that. The exit-code constants probably come through WaitingCaller.h, so I alias `velmora::exit_code`.

I run only `kRemovalModes[0]`. The copy phase and the hand-over are the same in every mode, and running them again per mode would only add time. There are many points: the copy-phase calls plus two points per removal call. So I deal them out over 8 slices, as the kill sweep does, which keeps each test instance bounded. A slice stops at the first point that is not kept.

The test should pin down three things across the three kinds of points. The first is the exit code of each process. The second, where the removal is ended at its own call, is whether the entry is still present at the end. The third is that every point keeps the promise and is then finished by the registered command.